On a high-density display, the underline and strike-out lines in the on-screen page do not sit where they should. A page drawn at device density 2 should be pixel-for-pixel what the batch drawing produces at twice the zoom, but the line under or through the words lands elsewhere. At small zooms such as 50 %, the line should also stay in the text's row near the top of the page, not drift towards its foot. Decorated text must look right on modern screens and at every zoom.

The screen page is drawn with two separate scale factors, a zoom and a device density, and the text decorations do not follow them consistently. The glyphs appear to come out right, so the error is probably in how the underline or strike-out position is worked out. My guess is that it is computed once in logical units and once in device pixels, or that one factor is applied twice or not at all. That would explain a line shifted at density 2 and a line pushed far down the page at 50 %. I need to trace where drawScreenPage and the painter surface place decorations and make them use the same transform as the text.

The reference I trust is the batch path at zoom 2 and density 1. A density-2 screen page of the same text should give an image of the same size with the line in the same row. That is a stronger check than any fixed pixel number I could write down. For the fix I prefer letting the painter's transform carry both factors over patching the offset by hand for each factor, because a hand correction would probably break again at the next zoom.

The test builds each rendering from its own harness, so no state carries from one drawing to the next. It finds the row with the most dark pixels, which is the line that runs under or through all the words. It runs once for underline and once for strike-out, each with Arial at size 14. It asserts that the two images are the same size and that the reference row is greater than 0. It then expects the density-2 row to be within 1 pixel of the reference. At 50 % zoom the row should be near a quarter of the reference, within 2 pixels, to allow for rounding at that scale.